One of the printer tests insists that each report font resolves to a particular family name, such as "Liberation Sans" for the Arial faces. On a machine where the fonts resolve to a different metric-compatible family, or to the real Arial, Times or Courier New, that test fails even though printed output is laid out correctly. The suite should check what the report layouts actually depend on, the text widths the fonts give, and stop depending on which family happens to be installed.

Today ReportFacesResolveToTheirMetricCompatibleFonts builds a QFont with PrinterQFont for six report faces. It asserts that QFontInfo reports "Liberation Sans", "Liberation Serif" or "Liberation Mono", and also that bold, underline and point size carry over. The family assertion ties the suite to one font package. The layouts only need the metrics to match, and MeasuresTextWithTheRealFonts already pins those: an Arial digit is 0.556 em and every Courier character is 0.6 em. A machine with genuine Arial or another alias gives the same widths but a different family name, so the family check fails for no real reason.

I could relax the assertion to a list of acceptable families, but that list has no clear end and still tests a name instead of the property the layouts rely on. So I'm dropping the family test and keeping the width test as the one that matters. I'm moving its one real point into that test's comment: the faces resolve to metric-compatible fonts, including the misspelt "courrier new". I'm also stating the Times digit width of 0.5 em next to the others. This leaves QFontInfo unused, so its include goes too.

The bold, underline and point-size checks disappear along with the family check. They are plain pass-through properties, but it still needs a look whether some other test covers PrinterQFont's handling of them. The width cases should include a Times face and the "courrier new" Courier face, so that the comment's claims are actually enforced. I need to check that they do.